The tooltips on the four value-stepping buttons of the modeller panel (fast decrease, decrease, increase, fast increase) are always shown in Czech. The interface language setting does not affect them. Users running the program in another language should see these hints translated, like the other strings being brought into translation across the program.

Today TModeleur builds its four QToolButtons from two parallel tables, kGlyphs and kHints. Each tooltip is set with QString::fromUtf8(kHints[c]), so the Czech text goes straight to the widget. It is never looked up in a translation catalogue, and lupdate cannot find it either, because the strings are plain literals in a const char* array. I want to keep the table, since it is indexed by c in the button loop. So I wrap each entry in QT_TRANSLATE_NOOP with the "Motilab" context. That marks them for extraction but leaves them as const char* at static-initialisation time. Then I translate at use time with Tr from common/UnitLanguage.h. Calling tr() in the initialiser would not work: the array is a file-scope constant built before any translator is installed. The other files taking the same approach use the same context.

This needs the QCoreApplication include, which is where the NOOP macro comes from, plus the UnitLanguage header. The glyphs «‹›» stay untranslated, since they are symbols. I'm assuming Tr falls back to the source text when there is no translation, which would keep Czech behaviour unchanged. That is worth checking in UnitLanguage. A test should set a non-Czech language with a catalogue entry and confirm that each button's toolTip() matches it. A second case should confirm that the Czech text still appears when no translation exists.